The rounding and formatting of measured figures is spread across many places: the data file, the power file, the graph tooltip, the gain and S/N texts and the notices each pick their own decimals and number patterns. Because of this they can drift apart. I want one place that decides how each kind of figure (frequency, level, THD, power, gain, dB ratio) is rounded and shown, so every output agrees.

Today this file's `roundedPoint` rounds each point through a local `roundedTo`: the frequency to 1 decimal, the level in dB to 3 and THD to 4, halfway cases to even. The header exports `roundedTo`, and the power file calls it to get five significant digits for power. The data file writes these figures with its own `bareNumberText(..., 15)` helper. The tooltip formats level and THD again with "#0.000" and "#0.0000". Gain uses "#0.000", S/N uses "##0.00" and the notices use "#0.00". The decimal counts exist in several copies, and nothing ties the tooltip's three level decimals to the three the file rounds to. I am moving the roundings and the texts into a shared results/figure_text.h. `roundedPoint` then calls `roundedFrequencyHz`, `roundedLevelDb` and `roundedThdPercent`, and `roundedTo` leaves both this file and its header.

I keep `roundedPoint` itself here. It still decides which frequency a point stands at: the measured one, or the plan's when the point was not measured. The data file depends on that choice. The power file's five-digit rounding probably moves into the shared header as `roundedPowerW`, and its non-positive and non-finite guard needs to go with it. Callers of `roundedTo` elsewhere still need a check. Tests should pin the existing roundings: 20.25 to 20.2, 112.4850005 W to 112.49, three decimals for level, four for THD and one for frequency. They should also check that unmeasured points take the plan's frequency.